Trailing comments in the registry interface header are padded with extra spaces so they line up in a column. The rest of the project is being brought to one formatting style, and this file should follow it. Otherwise every automatic formatting pass keeps rewriting these lines and adds noise to reviews.

In the abstract registry interface, ReadString, ReadInteger and ReadBool carry trailing comments that name the registry value type they expect: REG_SZ, REG_DWORD, and REG_DWORD with non-zero as true. Those comments are pushed out with runs of spaces so that they align. WriteBool, just below, already uses a three-space gap before its comment. Comment alignment is probably turned off in the formatter settings. Other headers are getting the same treatment: struct member comments lose their padding, closing namespace comments gain two spaces, and long signatures are refilled up to a wider column limit.

The fix is to give each of the three read declarations a single three-space gap, matching WriteBool. The declarations and the comment text stay as they are, so there is no change in behaviour and nothing to test beyond a clean build. Running the formatter over this file again afterwards should leave it unchanged.